Searching backwards through a document with tables cannot be trusted. Going forwards, a search meets every paragraph of every table cell in document order: row by row, cell by cell, paragraph by paragraph. Going backwards through the same text it should find exactly the same matches at the same positions, only in reverse order. This must hold for cells with several paragraphs too, so that "find previous" agrees with "find next".

A forward search takes the text in document order. In a table that means row by row, then each cell in turn, then each of the cell's paragraphs, with the position growing by each paragraph's length. `PositionIndex::paragraphsIn` spells out that same order for a row unit. A backward search has to visit the same paragraphs in reverse and report the same start positions. If it steps through a row by some other route, a cell with more than one paragraph is where it would go wrong: a match gets skipped, lands at the wrong offset, or comes in the wrong order. I'm dropping `paragraphsIn` from the index, since the backward walk should probably work from one shared notion of where each paragraph starts and not from its own list. Its other callers still need a look before it goes.

The test needs a paragraph before the table and one after it. It needs two rows of two cells, with one cell holding two paragraphs in the first row and one in the second, and an "x" placed in all but two paragraphs so that six matches are spread over them. First I collect the forward hits, stopping as soon as the position fails to increase, in case the search wraps around. Then I search backwards with `-1` from far past the end until `find` fails, and expect the backward hits, reversed, to equal the forward list exactly.